Making a file's journal before a rewrite needs the whole file held in memory. The journal is built as one in-memory image of header, original bytes and padding, then written in a single write. For large files this costs as much memory as the file and can fail outright for lack of it. I want the journal made straight from the file on disk, using the system's range copy where it has one. Its checksum and whether the bytes hold a CR should still be known. Reading the original back, and restoring it into the file, should also work without loading everything at once.

Today JournalImage allocates the full journal length plus kJournalBlock - 1 spare bytes. It aligns start_ to the block so the journal can go out through a file opened with O_DIRECT. The caller reads the file into data(). Seal fills the header from the bytes in memory, and JournalFile::Write sends the whole image in one WriteAll. Later, Remove uses image_.Finished() to rewrite the header with kFinished when the journal has to stay. So JournalFile depends on the image for its whole life, and memory use grows with the file.

I want a second way to make a journal. It copies the first `size` bytes of the open file into the new journal at offset kJournalBlock through ops_.copy. Then it seeks back and reads those bytes in 1 MiB pieces, hashing them with XXH3 and checking for a '\r'. Summing what actually landed in the journal, not the source, means the checksum describes the bytes a later restore will use. After the read the position sits just past the original bytes, so the zero padding up to WholeBlocks(size) can be written right there. Only then is the header filled and written at offset 0. I put the header fill in a shared helper so both paths build it the same way. The flush, publish and cleanup-on-failure tail of Write also moves into a shared Publish.

The header can no longer live only in the image. JournalFile gets its own header_ block and size_. Write copies the sealed header in, and the copying path fills it directly. Remove then marks the header finished and reseals it in header_ itself, so Finished() on the image goes away. For reading back, a Reader seeks to kJournalBlock and hands out at most size_ bytes in pieces. A read returning zero before that counts as kFileChanged, since padding follows the original bytes and the file can never legitimately end early. A seek failure is captured and returned from the first call. PutBack copies size_ bytes from the journal to offset 0 of the file, then seeks to size_ and truncates, so a file that grew during the rewrite shrinks back.

This forces dropping O_DIRECT. The copying path reads the journal back and writes the padding at an unaligned offset and size, which O_DIRECT does not allow. CreateNewFile must open with O_RDWR rather than O_WRONLY, both for the O_TMPFILE case and the named fallback. With no direct writes, the aligned allocation is pointless, so JournalImage just uses storage_ from the start and kJournalBlock becomes a plain 4096. Durability now rests on the existing flush before publish. FileOps needs a copy operation, and the in-memory test files need one too. Probably every other place that builds FileOps needs a look.

Edge cases: with size 0 the read loop does nothing and the padding is WholeBlocks(0) - 0, presumably zero. A size not on a block boundary gets padding up to the next block. A source shorter than `size` should make the copy fail rather than journal garbage. Any error before Publish still goes through it, so nothing is left at the path.

Tests should check several things. A journal made by copying should match, byte for byte, one made from an image of the same bytes with the same identity and stamp. The CR flag should follow the content. The reader should return exactly the original bytes and report kFileChanged on a short journal. PutBack should restore and truncate a longer file. Remove on a kept copied journal should leave a header marked finished.